The header line of the comparison texts is split into blank-separated tokens in two places. The comparison dialog has its own splitter that returns start columns and lengths. The text side has a private one that returns only the token strings. The two copies can drift apart, and then the on-screen count labels would no longer line up with the printed comparison lines. There should be one shared way to tokenize a header that gives both the text and the start column, and both sides should use it.

Right now the dialog's anonymous-namespace `token_spans` walks the header, skipping blanks, and records each token as a start/length pair. `place_counts` uses those pairs to place `plus_label_` at the ninth token (index 8, after the eight Austrian classes). It also right-aligns each count label so it ends where its token ends. The text module has its own `tokens` helper, which runs the same loop but keeps only the substrings. `distribution_print_line` and `comparison_lines` use those substrings to anchor values with `AlignedLine::under`. So the same scan exists twice, and each copy throws away half of what it finds.

I'll expose one function from the text module, declared in the texts section of its header, that returns a small struct holding a `size_t start` and a `string_view text`. That covers both callers, because the text code reads `.text` and the dialog reads `start` and `text.size()`. I could instead keep pairs of ints and have the text side call `substr` again, but a named struct reads better at the call sites. It also keeps the view into the original header. The views point into the string returned by `class_header`, which is probably static storage, so they stay valid. That is worth confirming.

In the dialog I delete `token_spans` and cast `start + text.size()` to int wherever pixel math needs it. The scanning loop stays the same, so leading, trailing and repeated blanks behave as before. A test should tokenize a header with runs of blanks and check each token's start column and text. It should also check that the comparison lines still come out the same.